When sfxpack is killed in a way it cannot catch, such as SIGKILL, the hidden temporary file it was writing next to the output stays behind. Over time, these ".output.sfxpack-…" leftovers pile up beside the output. The next build to the same output should clean them up, but only when they are clearly stale: the name must be one sfxpack itself makes, the entry must be a regular file, and no running process, on this machine or another sharing the folder, may still be writing it.

Today CreateExclusive opens the temporary output with O_EXCL and may fchmod it to the requested permissions, and nothing marks the file as in use. A later build can tell from the name which PID made a leftover, and I add ProcessMayBeAlive for that check: kill with signal 0 counts the process as alive unless errno is ESRCH. But a PID only means something on the local machine. On a shared folder, another host's writer could have a PID that is free here. So I take an exclusive, non-blocking flock right after the open succeeds. If the lock fails, for example on a file system without locks, that is ignored. The only loss is the extra signal for other machines.

RemoveUnlessOpenForWriting first does lstat and requires a regular file, so symlinks and directories with matching names are left alone. It opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat again so that anything other than a regular file swapped in after the lstat is not trusted. It unlinks only if a shared non-blocking flock succeeds, or fails for some reason other than EWOULDBLOCK. ENOLCK, for instance, tells nothing, and in that case the caller's process check decides alone. I take the lock rather than only testing it, so close releases it.

The name parsing and the call at build start probably live elsewhere and still need a look. The test should kill a real build with SIGKILL and check that its leftover disappears. It should cover names with a dead PID and a live one, names of other outputs and malformed suffixes, a directory and a symlink under stale names, and a file that another descriptor holds with LOCK_EX and that must survive.